Registering a dialect a second time under the same name does not reliably make parsing use the new grammar. Re-registering should replace the old grammar, so "one" parses only under the first grammar and "two" only under the second. Tools that reload or redefine a dialect depend on this.

The test fixture offers RegisterDialect(name, grammar) and Parse(dialect, source). The need is to pin down what happens when RegisterDialect is called again with a name already in use. I suspect the registry, or a cache of compiled rules keyed by dialect name, keeps the first entry. That could come from an insert that does not overwrite existing keys, or from a parser object built once and reused. I still need to find where registration stores the grammar and where Parse looks it up. The fix should overwrite the entry and drop any cached compiled form for that name, rather than reject duplicate names, because redefining a dialect is a valid use.

The test registers "Again" with a program that is the keyword "one". It checks that "one" parses and "two" fails. It then registers "Again" with the keyword "two" and checks the reverse. Both negative checks matter. The last check, that "one" now fails, proves the old rules are really gone and not merged with the new ones. Parsing before the second registration also forces any lazy caching to happen, so a stale cache cannot hide the problem.